Several database helpers need tightening. Checking whether a name is already taken scans the whole list of schema names on every check, which is slow when many tables are made at once. Checking a table's columns reads them from the engine again for each column. A statement that fails can leave its query open. The note on compacted copies wrongly says the copy gets the database file's permissions when it is written. Name checks should stay fast and correct for names that differ only in letter case, and failures should be cleaned up.

Right now `run` and `Statement`'s constructor each copy the same failure path: reset `m_schemaNames` and throw `q.lastError()`. Only `Statement::execute` calls `finish()` on the query before throwing. `query` does the same without finishing on error. A statement the engine still holds after a failure can probably get in the way of a later rollback or schema change, so I want one private helper, `requireDone(bool, QSqlQuery&)`. It resets the cached names (a failure may have rolled back), saves the error, finishes the query, and then calls `fail`. Every call site then shares that path. The cache in `SchemaNames` is a `QStringList` that `nameInUse` searches one entry at a time. I'll turn it into a `QSet<QString>` of case-folded names so each check is a single lookup. The engine folds only ASCII letters, but I fold all letters. That means names that differ only in the case of other letters also count as taken, which is the cautious choice for making new tables.

For the station file check, `hasColumn(table, column)` reads the table's columns again on every call. A static overload that takes an already-read `QList<Column>` lets the caller read the columns once and reuse them, including for the primary-key scan. I also need to fix the `compactInto` comment: the owner and mode are applied when the copy replaces the file, not when it is written. Tests should check three things. A failed statement, whether prepared or executed, leaves the connection usable afterwards. `nameInUse` reports case variants, both ASCII and other letters, as taken. The cache is refreshed after a failed statement.